The parking report's `--split CODE=A/B` option has to be dependable on awkward databases. It must work when the parking fee code contains quotes or other punctuation: the split columns and their amounts should appear correctly. A split value that is not a plain pair of percentages must be refused with a clear error and no output, never carried into the query. Without this, real fee codes can break the report, and malformed input can silently change the figures.

The hostile Punctuation database gives a parking fee code full of punctuation, and a row there comes out as `A'HX1 --`. I need to check how `--split` is turned into the report's query. If the fee code or the percentages end up inside SQL text, a quote in the code breaks the statement, and trailing text after `60/40` gets run as SQL. My plan is to pass the code as a bound value and to parse each side of the split strictly as a number from 0 to 100. A split is then only two numbers plus a code and carries no SQL of its own. I prefer this over escaping quotes, because escaping still leaves the percentage text free-form.

The test goes next to the other hostile JSON cases. It runs the parking report with `code=60/40` and checks three things: the headings 开发商60% and 物业40% are present, and the full row for `A'HX1 --` reads 60.00, 40.00, 9.00 and 109.00. It then passes `60/40) * 0 as x; --` and expects exit status 2, an error containing 不是0到100之间的数字, and an empty stdout, so nothing half-built leaks out. In the AwkwardNames fixture, the twin water items now sit in a parking category, so the parking report meets them as well. Those expectations need updating with this.